The circulation statistics window ("Quillor - Estadísticas de Circulación") lists loans per month and per reader type only as text, so librarians have to compare raw numbers to spot trends. Beside the counts, the window should draw a bar chart for each. Each bar should be proportional to its count, with its name and count shown where there is room, and a tooltip. The printout should add a page with the charts after the text. Opening the window again should recount the loans and replace the old bars, and with no loans there should be no bars.

Today FrmEstadisticas holds only the hooks, a RichTextBox1 and BotonImprimir. Open counts the loans afresh and shows the window, and the text comes from StatisticsText(). To chart, I need the numbers themselves and not only the formatted text. So I keep a LoanCounts from CountLoans() as counts_. I feed it to StatisticsText(counts) and to the charts, so the index is read once per opening rather than once for the text and again for the bars.

Each chart's bars, names and counts are control arrays (BarraMes/NombreMes/CantidadMes and BarraTipo/NombreTipo/CantidadTipo). Element 0 of each is a hidden design-time model, and bars are loaded from index 1. A private ChartLabels class per chart, held by unique_ptr so the header only needs a forward declaration, tracks the loaded elements. On every Open it unloads the previous ones before loading new ones. Because the class is incomplete in the header, the destructor must be declared there and defined where ChartLabels is complete. ShowChart lays out one chart from ChartEntry values in a Box with a ChartShape. That way months can be vertical bars aligned at their bottoms, and reader types horizontal bars sharing width and left. Printing moves into its own Print, which adds a drawn page after the text.

Tests should pin several things. With months of 3 and 1 loans, the heights are 3:1 with common bottoms. The tooltip reads "2025-06: 3 préstamos", and names are the term without its prefix. The printout has two items, the second with rectangles in the same ratio plus the header and date. A reopening after a new loan shows three month bars, and an empty file loads nothing.